The constant holding each dialog's English-language size is named "classic…", which says nothing about what it means: the size the form has in English, which longer translated captions may enlarge. The name should say that plainly, in the feedback dialog and its sibling dialogs alike, so readers aren't misled.

In the feedback dialog, fitToTexts fixes the form's size to minimumSizeHint expanded to a constant of 525 by 326. The comment above that constant already calls it the form's size in English, but the name classicSize hints at some older look or legacy mode. That sends a reader looking for a "modern" size that does not exist. The language dialog, the update popup and the about dialog use the same pattern and the same misleading word. I'll rename the constant to sizeInEnglish so the name matches the comment. I'm not adding any helper or shared header: each file keeps its own value in its anonymous namespace, and the sizes differ per dialog anyway.

The same wording goes elsewhere: captionWidthInEnglish and panelSizeInEnglish in the other dialogs. translateCaptions in the language dialog becomes setCaptions, since the names are being tidied there anyway. Behaviour stays identical: same values, same expandedTo and std::max calls, same centring on the screen. Any existing test that checks a dialog never shrinks below its English size should still pass unchanged. I should grep to make sure no other file still refers to the old names.